In the redo-log tests, several tests take a copy of the table, memo and index files' bytes to compare against later: at a checkpoint, before a failing commit, and before another process writes. Each one builds the filename-to-contents map with its own two-line loop over `testing::read_file`, and the sync-tracking fault environment does the same in its constructor. This repetition makes the tests longer and lets the copies drift apart. I want every one of these snapshots taken the same way with a single line, with no change to what any test checks.

Right now the same snapshot step appears in many places in this test file. The power-cut test fills `at_checkpoint`. The parameterised failure test fills `initial` and later `before`. The live-versus-dead writer test fills `before`. The cross-process test and the old-version-log test each fill `at_checkpoint`. Every one of them declares an empty `std::map<std::string, std::string>` and then loops over `files`, putting `testing::read_file(f)` under each name. The `SyncTap` constructor does the same thing to fill its `synced_` member. The logic is identical each time, and only the variable name changes.

I'll add a small free helper near `note_for` and `make_table` in the anonymous helper area. It takes the vector of paths and returns the map, and I'll call it `read_files`, with a one-line comment saying it captures each file's bytes as they are now. Every site then becomes a single initialisation. The helper has to be defined above its first use, and `SyncTap` is further down the file, so putting it up top covers everyone.

I could also wrap this in a fixture, or make the helper take the `dir` and build the three-file list itself. The tests do not agree on that list, though. Some name `cdx` separately, and some build `files` inside a scoped block after `make_table`. Keeping the vector as the input changes the least and works for all of them, `SyncTap` included. A fixture would also fit badly with the tests that fork a `SecondProcess` and with the `TEST_P` case.

The edge cases to watch are about ordering and mutation. In the failure test, `initial` is edited straight after the snapshot: byte 24 of the CDX entry is set to `'\x52'`. So the helper must return a map the caller can change, not a const reference, and returning by value does that. The `before` snapshot in that test is taken after the second record's commit and before the failing one. Converting it in place keeps that timing, because the call stays on the same line position in the sequence. For `SyncTap`, filling `synced_` through the member initialiser instead of in the constructor body means the files are read before the body runs. The body has no other work, so behaviour is the same as long as `synced_` really is a map of the same type. I still need to confirm that declaration.

Nothing outside this file should need to change. `testing::read_file` keeps being used exactly as before, now from one place. I should check that `<map>`, `<string>` and `<vector>` are already included, since the helper's signature names all three. They probably are, given the existing code already uses those types.

No new test is needed, because this is a pure refactor. What I'll check is that every redo-log test still passes unchanged, including each parameter of `RedoLogFailure` and the multi-process cases. That shows the snapshots compare the same way. I'll also grep for any remaining `read_file` loops over `files` so no copy gets left behind.